Today the row exporter can only write its own fixed table of columns: id, name, group number and popularity, with an optional keyword. The store's reports have other columns, such as changes and history. They need to come out as CSV, TSV or JSON Lines by exactly the same rules: the BOM and CRLF for CSV, quoting, making formula-like cells safe for spreadsheets, flattening tabs in TSV, and JSON escaping with U+FFFD for bad bytes. That way every file the tool writes opens and parses the same way.

Right now the writing logic is private to the row exporter. A templated AppendLine separates cells with commas or tabs and applies AppendCsvField or AppendTsvCell. RowsHeader puts the byte-order mark in front for CSV. AppendJsonLine hand-concatenates a fixed object with the keys id, name, group_number and popularity. None of this can be reused for a table with different headers, so a report writer would have to copy the quoting rules, and the copies would drift apart. I'll expose the general pieces instead. TableHeader takes any header list and returns the BOM plus the header line for CSV, the header line alone for TSV, and nothing for JSONL. FormatCells writes one line of arbitrary cells, and for JSONL, which has no header naming the values, it writes a JSON array of strings. A small JsonLine builder adds members in order. The row functions then become thin users of these pieces. RowJsonLine builds its object through JsonLine, using NumberOrString for id and popularity, so the existing output should stay the same.

Edge cases to pin down in the test: an empty cell list still gives a bare line end; CSV quotes a header containing a comma and prefixes "@x" with an apostrophe; TSV turns an embedded tab into a space and leaves quotes raw; JSON escapes quotes in keys and maps 0xFF to \ufffd. Number must handle INT64_MIN. NumberOrString has to treat "007" as 7 and leave "7x" a string. An empty builder yields "{}". I'll check these exactly, each format side by side.